The settings tests are meant to exercise the store through its public calls on whatever backs it on each platform. Today they go further. They launch the support helper through a path fixed at build time to check values across processes. They race two writer processes. They also expect a short string to read back as a number, which is how the registry behaves but not a promise of the store. These tests tie the suite to one realisation and to the helper's location. I want a suite that checks only what every realisation must provide.

Right now `ValuesWrittenAreReadBackHereAndByAnotherProcess` writes a DWORD, a large DWORD under a sub-key and a string. It then runs the helper at `kHelper`, which is built from `ZENTAB_SUPPORT_HELPER`, with "get", "get-string", "set" and "set-string" to check that a second process sees the same data and that its writes come back. `ValuesOfTheOtherKindReadAsTheDefault` also asserts that "ab" plus its NUL reads as 0x006261 and that "abcd" falls back to the default. The comment there says this is "as the registry reads them". `TwoProcessesWritingAtOnceLoseNothing` runs two "write-many" helpers with 500 values each, moves `XDG_CONFIG_HOME` onto /dev/shm when that directory exists, and counts lost names.

All three tests reach past the public contract. The string-to-number read is registry behaviour. Any other store could reasonably return the default, and nothing that calls `GetSettingDWORD` should depend on it. The cross-process and race tests need the helper and its full path baked in at build time. The debug-log tests are moving to find the helper beside the test program by name, through `ExecutableDir()` and `ZENTAB_SUPPORT_HELPER_NAME`, so `ZENTAB_SUPPORT_HELPER` as a full path is probably going away. I need to check the build files for other users of it. The race test also carries XDG and /dev/shm details that only make sense for a file-backed store.

I could keep the helper here and switch it to the new by-name lookup. But the file's own opening line says it tests the store through its public calls. Sharing between processes and locking are properties of a particular realisation. If they need covering, that belongs next to that realisation's own tests, not in this portable suite. So I am dropping the helper from this file entirely, along with `child_process.h`, `<thread>`, `<optional>`, the `fs` alias and `RunChild`.

The round-trip test still has value in-process, so I am renaming it `ValuesWrittenAreReadBack` and keeping its intent. It writes the three values, then overwrites MID with 777 through `SetSettingDWORD` and reads 777 back. It then checks that the other two values survive: 0xFFFFFFFF under "rates.example" through `theSettings.GetDWORD`, so the member call and the free functions are seen to agree, and the RateHost string through `GetSettingString`. This still pins down the edge cases that matter everywhere. The full unsigned range has to come back intact, not sign-mangled. Writing one value must not drop its neighbours. A value under a sub-key must read back from that sub-key.

In `ValuesOfTheOtherKindReadAsTheDefault` I keep only the direction every store can promise: a DWORD named "Number" read as a string gives the caller's default. The reverse, a string read as a number, is left unspecified by dropping its assertions.

Elsewhere, the debug-log test gains a text-mode read, `ReadText`, so that the log's platform line ends read as "\n". Its checks on the time-stamp and body go through that read. `ExecutableDir()` is added to the child-process helpers. For now it reads /proc/self/exe, which is a Linux-only mechanism, so it probably needs a per-platform body. The build still has to define `ZENTAB_SUPPORT_HELPER_NAME` for the debug-log tests, and I have to make sure this file no longer needs the helper as a build dependency.